Two benchmark programs each carry their own identical copy of the helper that writes a synthetic test file of a given size in MiB, and of the helper that times a plain curl download of a URL from the test WebDAV server. The copies can drift apart, and then the baseline numbers the benchmarks compare against would stop being comparable. These helpers should live in one shared place that both benchmarks use, with no change in behaviour.

Right now this benchmark defines `make_file`, which writes `mib` blocks of 1 MiB with a fixed byte pattern and stamps the block index into the first byte. It also defines `curl_seconds`, which forks, execs `curl -s -f -o /dev/null` with the `WebDavServer` user and password, waits for the child, exits with "curl failed" if curl does not succeed, and returns the elapsed wall time. The other benchmark, the one that measures RSS, has the same two functions. The only difference is that its curl timer computes the duration inline, while this file calls `seconds_since`. That duplication is the whole problem.

I'll move both into a shared header, `download_floor.hpp`, under `homvale::bench`, and pull them in with using-declarations so the call sites don't change. I'm not making one benchmark include the other, because each is its own program with its own `main`. `seconds_since` stays in this file because `pass_seconds` probably still uses it. The shared version has to keep the exact byte pattern, the curl flags and the exit-on-failure behaviour so results stay comparable. The header will need `<chrono>`, `<cstdio>`, `sys/wait.h` and `unistd.h`, and anything that goes unused here, such as the wait headers, is worth a look. Since the functions will be defined in a header, they need to be `inline`. The build rules for both targets need the header's directory on their include path. There's nothing new to unit-test. Building both benchmarks and checking they still run is enough.